Client-supplied text that the daemon echoes into log lines and error messages (request values, application names, GETBLOB names, tagged-request heads) can carry the daemon's administration token verbatim, and should not. Each echoed value should have that token masked before it is shortened and escaped, even when the token straddles the cut. The shortening also counts a surrogate pair as two characters and drops an emoji at the cut; a pair should count as one character and be kept or cut whole. The once-a-minute refusal summaries should also say which kinds of refusal they counted.

Today every echoed value except ClientTextForMessage's goes through LoggedHead or LoggedBytes. They cut the value to Keep characters, escape it with AppendLogSafe within kLoggedBytesPerChar * Keep bytes, and append a length note. The 16-bit path counts length in UTF-16 units. When a high surrogate would be the last unit kept, it drops the whole pair. So a value of 255 a's, an emoji and "zz" is logged without the emoji and reported as 259 characters. Nothing is masked. If a client echoes the token back in a parameter, the token reaches the log, and through OpenBlob it also reaches GETBLOB's open-error text.

Masking has to happen before the cut, or a token that crosses the Keep boundary leaves its first half in the log. So each entry point reads a window a little wider than Keep, wide enough by SecretLookahead(Secret). It runs MaskSecretInUtf8 on that window and only then keeps the first Keep characters. I put this in one helper, LoggedValue, that takes the UTF-8 window, whether the window is the whole value, the true length, the secret and Keep. The text, Windows-1252, raw UTF-8 and part entry points then differ only in how they build the window. A simpler approach would mask the already-cut head, which the code shape invites. That fails at the boundary, so I reject it.

Counting changes to match. CharacterBytes walks LoggedCharacterBytes over UTF-8, so a cut after Keep characters never splits a sequence. For 16-bit text, CodePoints counts a valid surrogate pair as one. WindowUnits takes up to 2 * Keep + lookahead units, so Keep characters of up to two units each always fit, and it still never ends on a lone high surrogate. The length note is added when the escape bound was hit, when the masked window held more than Keep characters, or when the window was not the whole value. PartTextForLog widens what it reads from the spool by the lookahead in the same way. The tagged-request head gets TaggedTextForLog with TaggedHeadBytes. Its callers probably size their read from that. It escapes without a byte bound and appends "..." when more follows. MessageForLog, ClientTextForMessage and the other entry points gain a Secret parameter. Callers such as ApplicationForLog and OpenBlob must pass the token. Every other call site still needs a look.

For refusals, RefusalLog::Note takes a RefusalKind. A private Count adds to both the total and a per-kind array, and the summary carries that array. LogRefusalSummaries appends ": N request(s) from an untrusted address, M cross-site request(s)" and so on, using RefusalCountText, whose table must stay in RefusalKind order. Screen's Refusal struct gains the kind. NoteRefusal bundles noting with flushing due summaries, so callers do not repeat the clock read. SetWindow lets the window change at run time under the lock. When the window is zero or negative, Note returns true without storing an entry, so every refusal logs and nothing piles up.

Edge cases: an empty secret should give zero lookahead and plain truncation. A Windows-1252 byte like 0x81 still escapes as \xC2\x81. Escapes still count toward the bound. A name with a zero byte is reported through the masked message path.

Tests should pin the new surrogate case: the emoji is kept and the length reads 258. They should check that a token placed across the cut is masked, and that the Windows-1252, UTF-8 and part forms agree. They should also cover the per-kind breakdown in a summary, the overflow bucket's breakdown, and a zero window logging every refusal. Existing tests must be updated to pass an empty secret.